When the key manager renews an expired token, only the settings store and the network client get the new one. The login record keeps the old token, which the server has already retired. Later requests that use that record then fail. After a renewal, the whole session should use the new token and its expiry.

Right now refreshAndRetry takes the fresh token from the refresh answer and hands it to AppConfig (for the next run) and to m_client. The old comment says outright that the authentication manager's record keeps the old token. That made sense only if the old token stayed usable. But the server retires a token when it renews it. Anything that builds its Authorization header from AuthManager::token(), such as another KeyManager created afterwards, probably sends a dead token and has to refresh again or fail. The fix is to update the login record itself, through a small method on AuthManager that takes its write lock. Poking m_user from outside would skip that lock.

The method ignores an empty token. It does nothing while nobody is logged in, so a stray refresh cannot create a session. If the tokenExpiry string does not parse, parseServerTime returns an invalid time and the method keeps the current expiry. The unit test setup now has to seed the record with "tok-1". The test should show that a second KeyManager's request carries the renewed token, that /api/auth/me is called only once, and that the record holds the parsed expiry.